The benchmark that times the drawing and calibration screens on a maximised surface still reaches the screens through the old per-form accessors and includes headers from the old "app" directory. The shared framework code now lives under "runtime", and single screens are obtained through one generic lookup. The benchmark needs to follow that move so that it builds and runs alongside the updated tests.

Right now the benchmark gets Form2, Form3 and Form4 through Forms::form2(), Forms::form3() and Forms::form4(). It pulls in app/Forms.h and app/Surface.h, and at the end of main it tears everything down with Forms::destroyAll(). The test suites have already switched to Single::instance<FormN>(), Single::exists<FormN>() and Single::destroyAll(). They also include headers from runtime/ and pages/ now, not app/ and docs/. That means the benchmark is probably the last caller still using the old names, and it will stop compiling once the old headers are gone. I want to use the same generic accessor the tests use. I don't want to keep a Forms shim alive just for this file, because then there would be two ways to reach the same single screens.

This is a mechanical swap. In drawingScreen I set the Form3 parameters, set Form2's Incr to 1005/1280, then resize Form4's surface to the maximised size and activate it. calibrationScreen does the same resize and activate for Form2. Both keep exactly that behaviour, only the lookup changes. The Surface header moves to runtime/Surface.h, which I should check exists there. Before main returns, teardown still has to destroy every screen. A compile plus one benchmark run is enough to confirm the change. The existing FrameTest already covers single-instance identity and creation on first use.